Startup failures in the terrain view, such as a missing glTexImage3D entry point, are raised as bare C strings. Each entry point has to catch those itself, so the reporting is uneven. Every fatal error across the program should go out one consistent way, so users always see the message and the program exits cleanly.

Today TerrainView::createLayeredTexture throws a raw string literal when glProcAddress cannot find glTexImage3D. That only works if some caller catches const char*. The entry points are moving off hand-written catch blocks that print and return 1. They move onto a common runner, and throwFatal from base/Fatal.h is already used elsewhere for fatal errors, so a bare throw here would probably slip past the shared handling. The fix is to include base/Fatal.h and call throwFatal with the same message text. I keep the text exactly as it is, so logs and users see no change.

Mesh and SimulationWindow get the same treatment, and I still need to search for any other throw of a literal so none is missed. A test could force the glTexImage3D lookup to fail. It would then check that the entry point reports "[Terrain] glTexImage3D extension error." and exits with a failure status rather than terminating on an uncaught exception.